The in-memory table misbehaves when things go wrong. A validator that raises still leaves the new value in the field and marks the record modified. When a second cursor on the same store deletes or replaces records, Edit/Post and Delete on the first cursor can hit whichever record now sits at the old position, or quietly read another record's data. Instead they should act on the record the cursor actually holds, or raise "Invalid record ". Overlong decompressed values must be clamped to the field size, and compressed strings should store only their real length.

The field-write path probably copies the new value into the record buffer and sets the modified flag before it calls OnValidate. A validator that throws then leaves the buffer and Modified() changed. I want the value staged first, the validator run against the staged bytes, and the commit made only if it returns. The validator still has to see the pending value. So I will give it a view of the staged buffer and pin that with a test where it copies four bytes out and expects 42. This has to hold for SetAsInteger, SetAsString and Clear. It must work in both fast and balanced performance modes, since strings are stored differently in each. After all four writes fail, I expect 5 and "five", Modified() false, and a Post that keeps 5.

Two cursors can share one store through SetAttachedTo. With auto-refresh off on both, one cursor's buffer can go stale, and Edit/Post/Delete probably resolve their target from the cursor's current position. If b deletes record 1, record 2 moves to position 0 of a. A post based on position could then write to the wrong row. The buffer should carry the record it was loaded from and act on that. I could refresh the cursor before each post, but that would throw away the user's pending edits and still not notice when a record has gone. Keying on the buffer's record is simpler and also covers Delete.

A stale pointer is not enough, though. After b deletes record 2 and appends a new one, the new record probably reuses the same slot, so a's buffer would silently write over or delete the intruder. Each record needs a serial that the buffer also holds. Post and Delete compare the two and raise the invalid-record error, with message "Invalid record ", when they differ. Cancel afterwards must still work, and b's visible keys must stay 1, 3, 9. The same check belongs in the path that reads a stored value straight from the record when the buffer holds no copy. In balanced mode, S is var-length, so AsString on the stale cursor should raise, and after Refresh it should return something other than "s2".

The var-block readers trust whatever length they find. A user decompressor that returns 1000 bytes with no terminator would overrun a String(20) field. For VarBytes, the length prefix then reads 0x7878. Both reads must be clamped to the field Size, giving 20 'x' characters and 16 'x' bytes. Separately, the compressed string write seems to allocate a block for the full declared size. I want a compressed (small mode) "abc" to store a block of length 4, while balanced mode keeps 21. I will check that through VarBlockLength on the stored field pointer.

Some nearby behaviours should be pinned while I am here. With versioning in mtvmAllSinceCheckPoint, a deleted record stays in the store as marked-deleted, with store count 3, marked count 1 and visible count 2. It must stay hidden even after Indexes().RebuildAll(). An Edit/Post with no changes must not set GetDataChanged. A real change must keep the older version, so the old key 1 should still be readable through OlderVersion. Master/detail should fill MID from the master on Append and reject a self-referencing link with "Selfreferencing master/detail relations not allowed.". ReportProgress should only pass flagged codes to OnProgress: load gets through and sort does not, by default.

Several other files have to change: the field write and validate path, the record buffer layout (which must hold a record reference and serial), the store's slot reuse, and the var-block readers. The exception type needs a look to confirm it carries that exact message.